Every menu action, button and signal handler that must end at the application's error boundary hand-writes a connect call wrapping a lambda in TZoApplication::Guard. This repeated double-lambda boilerplate is easy to get wrong or forget. Guarded handlers should be written as plainly as ordinary connections, with the same error handling.

In this file the tools menu connects each link action's triggered signal to a lambda whose only job is to call TZoApplication::Guard around a second lambda that runs runLink(id). The same shape recurs in the report menu, the repair editor, the asset editor, the report designer and the file commands. The outer lambda only forwards into the guard, so each call site carries the boundary by hand. Sites that capture by reference, like the asset editor's [&] inner lambdas, are easy to write subtly wrong. I am giving the boundary a small header of its own: a connect helper that wraps the slot in the guard, and a guarded-callable form for APIs such as addAction that take a functor. That keeps the guard's behaviour in one place.

Here I swap the include from ZoApplication.h to Boundary.h and write Boundary::Connect(a, &QAction::triggered, a, [id] { runLink(id); }). The sender, signal, context object a and the id capture stay as they are. Boundary::Connect has to forward signal arguments, as the currentChanged(int) site in the asset editor needs. A test should pin that a throwing runLink still reaches the same reporting Guard provides, and that the connection still goes away with the action.